The LodraneSuite help window opens in whatever spot the window manager picks, and it uses the default system font. It looks out of place next to the other suite forms. It should open centred on screen the first time it appears and use the suite's usual serif typeface.

Right now the HelpWindow constructor sets the object name, the title and a size of 760 by 560, but no font, so the widget takes the application default. In showHelpTopic the window is shown, raised and activated with no positioning, so a newly created window lands wherever the platform puts it. I want to set the font on the window itself, Book Antiqua at 10 point. Children inherit it, which keeps the change inside this window and away from the global application font. It probably matches the other forms, but I should check what font they set.

For position, I'll call Windows::centreOnScreen only when the window did not exist before. That way a help window the user already moved keeps its place when another topic is requested. The call has to come after the failed-load path, which unloads a new window and returns false, and before show(). I still need to confirm that centreOnScreen works on a window that is not yet shown, using the size set by resize. A test should check that a new window opens centred, that an existing one keeps its position, and that the window's font family is Book Antiqua.